Several analyzer test files each define their own helper under the same generic name. Here it is "AddLines", which stacks lines 45 px apart from a given x and y. Another file has an "AddLines" that starts at y = 300 with a 60 px step. Two files carry identical copies of an "AddBody" that puts a sender and a gross total on the page, and a third uses "AddBody" for something else entirely. Reading or searching the tests, you cannot tell which helper you are looking at. The names would also collide if the test sources were ever built together. Each helper should get one name that says what it does, and the shared one should exist only once.

In this address-reading test, the helper in the anonymous namespace writes each line of words with page.Line at a fixed x. It starts at the given base line y and moves down 45 px per line. Every test in the AddressReadTest fixture uses it to lay out a window address: the Müller & Söhne case, the sender-line cases, the name-lines-above-street cases, the street-and-postcode-on-one-line cases and the failing reads. Its name, AddLines, says nothing about the spacing or about its purpose, which is building an address block.

The trouble comes from the other test files. The page-numbers test has its own AddLines with a different signature: no x or y, a start at 300 and a 60 px step. Because both sit in anonymous namespaces they do not clash at link time today. They would clash, though, if the sources were ever compiled as one unit, and a reader grepping for AddLines finds two helpers that behave differently. AddBody is worse. The page-numbers and page-analysis tests hold identical copies, while the sender-finder test uses the same name for a letter body with "Rechnung Nr. 4711" and a salutation.

I will give each helper a name that describes it. This one becomes AddAddressLines, since every caller passes address lines. The page-numbers helper becomes AddLinesFromTop. The letter-body helper in the sender-finder test becomes AddLetterBody. The two identical AddBody copies move into the shared test header as one inline AddSenderAndGross, with the same five words and positions. I considered keeping all the helpers file-local and renaming only the ones that clash, but the duplicated body is the same code in two places, so one shared definition is the better fix. This address helper stays file-local, because no other file uses the 45 px layout.

Nothing changes in behaviour. The signature, the 45 px step and the return of the next y all stay as they are, and so do the call arguments. One line in WindowAddressReadUpwardsFromThePostcode wraps its initializer list, and its continuation indentation will no longer line up under the longer name. That is cosmetic, and I can leave it or re-align it. I also need to check that nothing else in the project still calls any of the old names, especially AddBody, now that its local definitions are gone.

No new test is needed. The check is that the whole test suite builds and passes as before. That confirms each caller picks up the helper it meant to use, and that the shared AddSenderAndGross produces the same page, with the amount area from y = 2360 on, that the deleted copies did.